Two things go wrong in the run's file handling. First, the deck reader keeps reading until end of file, so a deck path that points at a device, an endless pipe or a wrong link hangs the program or exhausts memory. Such input should instead fail quickly with a clear error. Second, when SIGINT or SIGTERM stops a run, the result files should still end on a complete line, and the run should exit with 128 plus the signal number.

Right now read_deck loops on fread in 64 KiB pieces and appends to a string until fread returns zero. That never happens for /dev/zero or a pipe that never closes. A real deck is only a few hundred bytes, so I'll give read_deck a limit parameter whose default is a header constant of 64 MiB. I'll read at most limit + 1 bytes, with each fread request capped to whatever room is left. That spare byte lets me tell a deck of exactly `limit` bytes from a longer one without reading any further. The ferror check still comes first, so a read failure is reported as before. Only after that do I throw a FileError for an oversized deck, naming the file and the limit. A test should cover a deck of exactly `limit` bytes (accepted), one of `limit` + 1 bytes (rejected), and probably an endless source, which must now stop.

For interrupts, ResultFiles::line is the point every output line passes through. I'll check interrupt_signal there before writing, and if it is set I'll throw Interrupted carrying progress_.where(). That way the stop falls between lines and never splits one. progress_.note records the channel and text so the message can say where the run stopped. run_program has to catch Interrupted and return its exit_status. The signals header still needs a look to confirm what RunProgress and the handler provide.